When a SELECT copies the rows of a single table into its result, the WHERE clause has to work with any column of that table. That includes columns the select list does not show, qualified names through a table alias, and names written in a different letter case. Each of these should filter correctly, so that such ordinary queries give the right rows.

The existing cases I look at cover distinct, grouping, TOP, parameters and live requests. Nothing pins down how WHERE resolves column names when a single table is copied into the result. The likely weak spot is resolution against the output columns rather than the source table. With that, a filter on Water or SampleID would have nothing to bind to once those columns are left out of the list. I want the filter to read the source row by the column's own name, whether or not the list shows it. The resolution code still needs a look to confirm where it binds names, and any fix belongs there, not in the tests.

The test is table-driven over the MeasuredData fixture. One case filters on a shown column, Bn. One filters on unshown columns, Water IS NULL and SampleID < 3. One uses the alias m with m.SampleID, which is not shown. The last compares lowercase iron against IRON to check case-insensitive matching. Each case has an ORDER BY so the row order is fixed. The expected "1|NULL" before "1|25" also fixes that NULL sorts first under ORDER BY Iron.